The catalog has two separate code paths for putting a written file on the disk. syncWrites repeats by hand the sync-and-forget steps that the owed-queue flush uses. Both should share one routine that records the file as synced and can still report the errno on failure, so the two paths cannot drift apart.

Today syncQueueFile calls platform::syncFileData with the file's m_syncedIds entry and erases the path from m_unsynced on success. flushOwedQueues uses it before deleting a .owed file. syncWrites does the same two steps inline, but it also passes an &err so it can print strerror-style details in its one-time failure message. The helper takes no error out-parameter, so syncWrites could not reuse it. The result is two copies of the bookkeeping that must stay in step.

I'll rename the helper to syncWritten, since it is not specific to queue files any more. It gets an int* err parameter defaulting to nullptr, which is passed straight through to syncFileData. flushOwedQueues keeps calling it without err. syncWrites calls it with &err and drops its own erase. syncWrites already copies m_unsynced into a vector before the loop, so erasing inside the helper does not invalidate the iteration. I'll also fold that copy into a const initialisation.

The header declaration and comment need the same update. A test should check two things: a failed sync leaves the path in m_unsynced and reports the errno, and a successful sync removes it.